When the online-banking wizard sets up an account whose bank (bank code or BIC) already has a contact in the banking component, for example for another account of the same user, a new contact is always created. The user should instead be offered the existing contact, to avoid duplicate contacts and repeated setup.

Today EnsureOnlineBanking builds a TSettingsAccountSettings and hands pAccount to Run unchanged. If the account has no HBCI contact, the wizard path sets up a new one, even when the banking component already holds a contact at the same bank. I want a helper, declared in this header next to DeleteContact, that walks GetBankingOnline()->Contacts(). It matches a contact's BankCode against the account's BLZ or BIC, ignoring case and skipping empty codes. It asks once with a task dialog and returns the contact only if the user picks the first button. Any other answer returns none, and the loop stops there, so a user who wants a new contact is not asked again.

I only ask for oeWizardUI and only when the account has no contact yet, so silent ensurance paths stay quiet. Rather than changing pAccount in place, I copy it into a TDullSettingsaccountData through AssignWithDBInfo, set the contact and set HBCIType to 1, then run on the copy. The .cpp needs TDialog and QApplication. A test should pin down a few cases: a BLZ match and a BIC match each give the contact, a declined dialog gives none, and an account that already has a contact skips the prompt.